Recaps waste time and freeze the picture. Each narration is timed by its whole audio file, so silence at the head and tail of a recording becomes dead air in the video. When a narration runs longer than its segment, the clip holds the last frame even when unused footage sits right after or before the segment. I want three things. Clips should be timed by where each narration's sound actually lies, keeping a natural pause either side. Long narrations should play the available footage slowed down instead of a frozen frame. Captions must stay in sync with the trimmed sound.

Today a clip is sized from `narration_seconds` alone, one number per segment covering the whole file. `ClipPlan` describes the clip as a `length` made of `source_part`, which the source supplies, plus `hold`, which is the last frame held past the source's end. `source_start` can move earlier only to stay inside the picture. Two problems follow. Any silence recorded around a narration is counted as narration. And when the narration outlasts the range, the only ways to fill the gap are a freeze or pulling the start back. The footage after the range, and before it, that no other segment shows, is never used.

For the sound, I'll add an optional per-segment `Sound` with start and end in seconds of the narration's own file. NaN means unknown, and then the whole file counts as sound, exactly as now. An empty `narration_sound` vector means unknown for every segment. That keeps existing callers unchanged. The binding has to accept None or a (start, end) pair per item, and `Job` carries the same vector through to rendering. `ClipPlan.narration` becomes the heard narration: the sound plus a natural pause either side. `narration_skip` records how much silence is skipped at the head of the file, so rendering can seek into it.

For the picture, I'd rather stretch real footage than hold a frame. I'll let a clip show source from its range and from the unclaimed time after it and before it, recorded as `after` and `before`. That source is then slowed by `pace`, which is `source_part` over `length` minus `hold`. `hold` stays, but only for when no picture is left at all. I also considered just extending `source_start` further back, but that can't use the time after the range and doesn't fix a short source. The "unclaimed by other segments" rule matters, because neighbouring clips must not repeat each other's footage.

Slowing the picture changes the frame rate problem. A slowed low-rate source played at the source's own rate would show frames unevenly. So `output_rate` takes the speed as well. For a source under the film rate, it picks the lowest standard rate that repeats each frame equally often, and 30 when none does. The upper cap of 60 stays. The default speed of 1.0 keeps other callers compiling.

Captions read word times in seconds of the narration file. Once the head is trimmed, those times would run late. I'll add `heard_times`, which maps them onto the clip from the trimmed head on, and `captions_entry` should pass its result to `make_captions` instead of the raw words. The render layout changes too. At present each group renders its picture and its PCM sound together, and the finish mixes everything. With trimmed, offset narrations, I'll split the sound into its own line. That means `sounds` runs of at most `kMaxGroupClips` clips as PCM, then a single `mix` step that speeds up, normalises and encodes once. The finish then only joins pictures and places the sound beside them by stream copy. Probably this also lets sound and picture run side by side. The `prepare` entry and its Python return still need a look so they expose `sounds` and `mix`, and `clip_dict` needs the new fields.

Tests should pin down several things. With no sound bounds, plans match today's. Leading silence yields the right `narration_skip` and a shorter `narration`. `pace` equals `source_part / (length - hold)` and is below 1 only when slowed. `after` and `before` never overlap another segment's range, and `hold` is nonzero only when footage runs out. `output_rate` should be checked at speed 1 and above for sources below and above the film rate, including the fall-back to 30. Finally, caption cues shifted by `heard_times` should line up with the trimmed sound.